A skill's hash today covers only a reduced canonical text, and the way that text is built (walking inlines, walking a skill's children, producing the "sha256:" hex digest) lives privately in the skill hash code. We want to offer a full-form hash of a skill that covers everything an agent reads, exposed to Python as hash_skill_full, sign_skill_full and verify_skill_full. That form needs the same tree walking and digest machinery. Existing hashes and signatures must keep verifying: compute_skill_hash must produce byte-identical output for every document.

Right now compute_skill_hash builds its text from three private pieces. CanonicalStyle, driven by walk_inlines, renders inline code as its code, a link as its text followed by its url, and an image as alt then src, with nothing between them. append_children walks a skill's children with an explicit stack of Frame ranges. Every child gets a line feed, a SkillBlock child also gets its head appended, and only SkillBlocks are descended into. sha256_hex calls EVP_Digest and writes "sha256:" followed by lowercase hex. The full form needs all three, and copying them would leave two walkers and two digest routines that could drift apart.

So I'm moving each piece onto something shared. Hashing goes to a sha256_hex in digest.hpp that takes the prefix as an argument; here I pass "sha256:", so the output string stays the same. I still need to check that the shared version throws on a failed digest the way the local one did. Inline rendering goes to kwo_core::append_styled_inlines. Its style protocol differs from walk_inlines: open returns a bool saying whether to descend into the node's own inlines, not a pointer to them. For a Link that means returning true instead of &n.text. Inline code and image return false after writing their text. The shared walker probably calls close on every node it enters. Since CanonicalStyle declares its own close for Link, that would hide the base overloads, so I'm pulling in TextStyleBase::close alongside open.

The children walk becomes a kwo_core::BlockCursor over parent.children. I considered keeping the hand-written stack, since it already works and avoids deep recursion. But the full form has to walk every block kind, and a shared cursor keeps both forms on the same traversal. The cursor reports both entering and leaving events, so I act only when entering().

What has to stay exact is subtle. A non-skill child still contributes its line feed, but nothing inside it may show up. The old code simply never pushed its children; now I have to call skip_subtree(), or a nested block under a section or callout would add stray line feeds and the hash would change. A skill child gets its head appended, and the cursor goes on into its children.

The old comment warned that skill trees can nest deeper than the call stack allows. I need to confirm that BlockCursor is iterative and does not recurse, or deep documents would regress. Empty children lists should give no output, as before. fold_crlf and the trim run afterwards and are unchanged.

Tests should pin existing digests across these cases: nested skills several levels deep, a skill containing a non-skill block that has its own children, links whose text holds inline code, images, and CRLF sources. A very deeply nested skill should still hash without crashing. The pinned digests must match values recorded from the current code, so that old signatures still verify.